Two places each keep their own copy of the check that says why an unpacked partition image entry can't be trusted, and the copies have already drifted. One names the byte count its header gives when data is short; the other does not. Reviewing an unpacked package and planning a rework should report image damage in the same words, so there should be a single definition.

This file has a private ImageDamage that runs fsimage::VerifyImage and returns the first failing reason. The reasons are a file shorter than an image header, bad magic, a wrong header CRC, data shorter than the header's dataSize with that number included, and a wrong data CRC. It returns "" when the image is sound. The rework planner has a near-identical copy whose short-data message leaves the size out. That drift is the problem: two copies of one rule. I'm moving the fuller version, the one that reports dataSize, into the unpack-check module next to UnpackedCompletely and declaring it in that header. Then this file and the make planner both call the one function, and the local copy here goes.

This file now needs to reach the unpack-check header. I should look at whether that include is already there, and whether the fsimage include it used only for this helper can be dropped. Rework messages will now carry the byte count. Any test or expectation that matched the old shorter text needs updating. A test should pin each reason string, including the dataSize wording, and the empty result for a sound image.